When a job is submitted while some workers are already spinning and will pick it up within microseconds, the scheduler still wakes a parked worker. That extra thread only competes for cores and adds wakeup cost. Submissions should avoid waking anyone when a spinning worker will take the job.

SchedulerCore keeps its shared state in cache-line-isolated fields: completed, failed and inline_fallbacks as statistics, shutting_down, and idle_waiters. Nothing records whether a worker is in its spin phase, so the submitter can't tell that a spinner is about to pick up the job. It probably always wakes a parked worker, which then contends with the spinner for a core. I'm adding an IsolatedCounter named spinning, kept on its own line like the others so spinners bumping it don't false-share with submitters. The worker raises it on entering the spin phase and lowers it itself on leaving. I prefer a counter to a flag because several workers can spin at once.

Submit then checks it and skips the wakeup when it is nonzero. The header comment documents this contract. The worker loop and submit still need a look for ordering. If a spinner gives up and parks just as a submitter reads a nonzero count, the job could be stranded. So the worker must decrement before it re-checks the queue and parks, with suitable memory ordering.

A test should pin two things. First, a job submitted while a worker spins runs without any extra wakeup. Second, a job submitted at the moment a spinner is leaving the spin phase is never lost.